The bare Qt baseline for the start-up benchmark is meant to be a floor for Fenwake's main window, built from the same twelve controls and the same menu bar. Today its client area and several control sizes do not match what Fenwake actually opens at. The smaller client area, list, check boxes, line edits and column widths make the comparison unfair. The baseline should use the sizes Fenwake's window has under DejaVu Sans 9 points at 96 DPI, and the file should record that assumption.

The baseline dialog fixes its client widget at 263 by 234. It sets the check boxes at 68 by 18 and 61 by 18, the line edits at 114 by 21, and the table at 216 by 116, with column widths of 116, 60, 40 and 100. These numbers are smaller than Fenwake's real window, so the baseline lays out and paints less area than the thing it is measured against. For a floor that is meant to be the same work done by hand, that skews the result. The sizes Fenwake opens at depend on the font and DPI, so I pick one reference, DejaVu Sans 9 points at 96 dots per inch, and state it in the header comment. That way anyone rerunning the benchmark knows what environment the numbers belong to.

I keep the fixed geometry and only change the numbers. The alternative would be to let Qt lay these controls out. That is more robust to fonts, but it would stop mirroring Fenwake's explicit placement and could add layout cost the floor should not have. The new numbers are a client of 414 by 370, check boxes of 69 by 20 and 63 by 20, line edits 22 tall, a table of 367 by 250, and columns of 131, 76, 45 and 113. The positions and the six labels keep their coordinates, since those already match.

These values are only right for the stated font and DPI. Under other settings the baseline and Fenwake may drift apart again, which the comment now makes plain. A useful check is to open both windows under the reference setup and compare the client, control and column geometries. If a test can read Fenwake's geometry, it should probably assert that the two match.